A file whose sample tables declare far more samples than its size could ever hold is currently judged as merely cut short. It is given an end time that explains nothing. Such a file should be refused for what it declares, with a message saying so. No byte copy or playback time should be offered for it.

In the test HugeCountsWithoutEntriesAreJudgedAtOnce, a trun claims a sample count of 0xffffffff in a file of a few kilobytes. Today the complete inspection sees only that sample data lies past the end of the file. It reports the cut-short verdict and an ends_at_s somewhere from about one second up to ten. That number is meaningless: no reader could index four billion samples, and a time past the end does not tell the user why the file fails. The cause is that the inspection never compares the declared sample count with the file size.

I mean to check first, at complete depth, whether the declared samples exceed file_size. If they do, the verdict becomes a new overclaimed verdict with the reason "the tables describe more samples than the file holds". The missing-data path stays as it is for ordinary truncation. The copy writer has to refuse this verdict before any output exists, and the byte-exact routing has to accept it so the refusal uses the box reader's wording. I also need to check how the fuzz test's verdict tally treats the new verdict. The test should pin down the exact verdict and the not_taken text, not a time range.